Looking up a registered class by name, or asking a class for a method's implementation, takes the class registry's reader-writer lock on every call. Bridge code asks these questions often, for example to reach NSObject's dealloc or to test an object against NSCFString, so the lock is paid on hot paths. Class lookups by name and implementation queries should avoid that lock and reuse answers already found. They must stay correct: a lookup depends only on the text passed in, not on which buffer holds it. An earlier answer must not survive a method later added to the class or to one of its ancestors.

Right now `ClassRegistry::find` takes a shared lock, looks the name up in `m_byName` and returns nothing unless the class is registered. `class_getMethodImplementation` calls `findMethod`, which takes the same lock and walks the chain through `methodInChain`. Sends already avoid the lock by reading a class's cache, but these two entry points do not. My plan is to keep a separate index that holds only registered classes. `registerClass` writes to it under the lock and unsets the registered flags again if the insert throws. Readers look in it without taking the lock. I prefer this to reading `m_byName` without the lock, because that map also holds classes that are allocated but not yet registered. I would also have to guard the `isRegistered` check against a registration running at the same moment. For methods, `class_getMethodImplementation` can check `cls->cache` first and fall back to `lookUpAndCache`. It uses the forwarder as the marker for a missing method and turns that back into nullptr for the caller. Once nothing calls `findMethod`, it can be removed.

Both shortcuts can fail in quiet ways. An index that keeps or compares the caller's pointer, instead of its text, gives wrong answers when a caller refills one buffer. It can also go wrong on a prefix or on a name one character longer. A cached "missing" answer must not survive `class_addMethod` on a parent. `addMethods` calls `flushCachesBelow`, and I still need to confirm that `addMethod` does the same.

The tests write each name into one `snprintf` buffer in turn. They check selectors against fresh registrations and compare class lookups with the real class, the name plus "X", the first seven characters, and NSObject. They run this twice so that a second round would hit any stale state. A second test asks for "absent" on the child, adds it to the parent, and expects `imp(two)`. A concurrency test registers enough classes to make the index grow while readers are looking names up.